The batch run judges several rules on every row, and each verdict today pays for an out-of-line call. Verdict creation should cost as little as possible, so that large batches run faster. The results and the messages they produce must stay exactly the same.

In this source file, judge and chose are out-of-line functions. judge switches on rule.comparison: AtMost is quantity <= limit, AtLeast is >=, Above is >, and Branch always holds. It then builds an Outcome with an empty branch. chose always returns an Outcome that holds and names the branch. The header says the batch judges every row, so these small constructors run in a hot loop. Because the calls cross translation units, the compiler can't fold them into the caller without LTO. I'm moving both bodies into the header as inline functions and deleting them here. I'm not relying on link-time optimisation, because the build setup may not turn it on.

The logic has to stay word for word. Any comparison against a NaN quantity is false, which keeps the header's claim that a NaN never holds, and Branch still passes. relation stays in this file and is untouched. Each call site now picks up the header definition, so I still need to check that no other source file defines judge or chose, which would break the one-definition rule. A test should pin down each comparison at, below and above its limit, plus a NaN case.